When the process runs under a low open-file limit, a burst of uploads from a local scan or a server request can run out of file descriptors. It tries to read up to `uploadsInFlight` files at once (512 by default), and the sends then fail. Uploads should keep within the files the process may open. They should read fewer files at once where descriptors are scarce, so that every file still goes out and no "Send failed" appears.

Today `SyncClient::sendPuts` sets the number of files in flight to `timing.uploadsInFlight`, with a floor of 1. Nothing else bounds it. The default is 512. A file in flight probably holds up to three descriptors, so under a soft `RLIMIT_NOFILE` of a few hundred a burst exhausts them. The process also needs descriptors of its own, for sockets and the like. The setting is a memory and settle-overlap knob and knows nothing of the descriptor budget.

I will read the current limit through an `openFileLimit()` helper from a new `sync/OpenFiles.h`. I clamp `mostFiles` between 1 and a descriptor room. That room is `(openable - 256) / 3` when the limit exceeds 512, and a flat 64 otherwise. This keeps 256 descriptors back for the rest of the process and counts three per file. Lowering the configured `uploadsInFlight` instead would hurt systems with generous limits. Handling EMFILE by retrying would be messier than simply not asking for too many. The `finished` channel is sized from `mostFiles`, so it shrinks with it and keeps its room-for-every-report property. I will update the comment on `uploadsInFlight` in `SyncTiming` to say it may be fewer.

The test writes 600 files across six folders and counts the descriptors in `/proc/self/fd`. It then lowers the soft limit to that count plus 300, checking this is below the current limit, and restores the limit on exit. It requests a local scan and expects "Local scan (test): 600 sent, 0 deleted." with no "Send failed" lines. The limit has to be read at each burst rather than cached, since the test lowers it after the engine starts.